The test sources do not match the project's formatter output. In places, wrapped calls and brace-initialised lists break where the formatter would not. Reformat them so the formatter's check passes and later real edits do not carry unrelated whitespace noise.

In the port list test, the expected-log string passed to server.WaitForLog is wrapped in the wrong place. The first line runs up to the colon text after `gone`, and `gone + " does not exist now"` spills onto the next line. The formatter prefers to break right after `gone +` and keep the ": no such device: " piece with the second `gone`. The related replug test has the same kind of drift. The PortAccess initialiser with its lambda, and long OpenPort and WaitForLog calls, sit in hand-packed layouts the formatter would lay out differently. So this is layout only.

I am only re-wrapping, not rewriting, because the concatenated message text must stay byte-for-byte the same. Otherwise the test stops checking what the daemon logs. That includes the comment's point that the port is named as the page wrote it. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.